Every event handed to the receiver allocates and copies its subscription key, payload and cache key into strings before delivery, although the record stays valid for the whole call. On busy native threads this costs time per event. Deliveries should read the bytes in place and copy only what must outlive the call.

Right now `receive` builds `std::string` copies of `subscription_key`, `payload` and, when caching applies, `cache_key`. Then it passes them to `deliver`, which already takes the key and payload as `std::string_view`. The only reason the cache key is a `std::string` is that `deliver`'s parameter is `const std::string*`. The record's texts live for the whole call, so these copies are pure overhead on a hot path. Only the cached payload outlives the call.

I'll switch all three locals to `std::string_view` and change `deliver` and `run` to take `const std::string_view*`. The copy then moves to the one place that stores data: `r.payloads.insert_or_assign` builds `std::string` from the cache key and payload under the registry lock. A null payload still maps to an empty view. Callers of `deliver` elsewhere need a look for the new signature. A test should check that a cached payload survives after the event record's buffer is reused, which is exactly what the benchmark emitter does with its payload array.